The main window builds the answer text box at startup and keeps it hidden, even when the chosen question type never uses it. A line edit lays out its text in the desktop's default font before it takes the panel's font, and nothing else the window opens with needs that font. The box should exist only once a text-box question asks for it. When it does appear, it must sit in its usual place, use the panel font, take focus, and keep its place in the tab order.

Right now buildQuestionPanel creates txtResponse as a QLineEdit on pnlMain at 182, 96, 105 by 24 and hides it. The static setTabOrder list puts it between the last choice box and chkFlash. btnNextClick, FormShow and FormKeyPress all dereference it without a check. So every window pays for the line edit's default-font layout, probably for nothing when the saved question type is drop-down or multichoice.

I'll move the creation into a helper that btnNextClick calls the first time the question type is TextBox. The pointer then stays null until that point. Every place that touches it needs a guard. The visibility toggle in btnNextClick and the focus check in FormShow get null checks. The Enter and digit-key paths in FormKeyPress go through a small textBoxHasFocus helper. Any other use of txtResponse, such as txtResponseKeyPress, still needs a look. I considered building the box eagerly but deferring only its font. That doesn't remove the layout the comment describes, so lazy creation is the cleaner choice.

Because the box is no longer there when setTabOrder runs, I'll drop it from that list. The helper then calls QWidget::setTabOrder(chkChoices[ChoiceCount - 1], txtResponse), which should slot it in ahead of chkFlash. The startup test needs to accept a null txtResponse. A new test should open with Qn Type=0 in the ini and check these points:
- the box exists and is visible at its old geometry;
- it uses the panel's font;
- it has focus once the window is active;
- Tab from it lands on chkFlash.